The PEAQ tool reads the original and decoded files and checks that their sample rate and channel count match, all inline in its main. Other bench tools need this same read-and-check. It should exist once, so every tool loads a pair and rejects a mismatch the same way.

Today velora_peaq's main calls ReadPcmFile twice. For the decoded file, a missing rate or channel count (zero or less) falls back to the original's values. It then compares decoded.rate and ChannelCount() against the original and prints its own fprintf message with the four numbers. That logic is generic to any original/decoded comparison, so it belongs in the shared bench code next to ReadPcmFile and MonoSum, with a declaration in the header. I will move it there as a function that returns false and fills `error`.

The mismatch message then has to be built with std::to_string into `error` rather than printed. That means the source file needs to include <string>. main shrinks to one call and keeps its existing "velora_peaq: %s" prefix and return 1, so the output should read the same as before.

A test should cover three cases. A matching pair should load. Raw decoded input with no rate given should inherit the original's rate. A channel or rate mismatch should yield false with the exact message text.